Today the test that stops devsim with SIGTERM or SIGINT only does so while the program sits idle. It never checks that a signal ends the program quickly while a slow reply is still going out at a low baud rate. The harness also waits for the exit with no time limit, so a program that hangs would hang the test run. The usage text should promise exit status 0 within one second whatever the device is doing, and a test should hold the program to that promise.

The current test starts the program and stops it with SIGTERM. It then starts a second DevsimProcess and stops that one with SIGINT. Both times the device is idle, and DevsimProcess::Stop calls a Wait that blocks in waitpid with no deadline. That proves nothing about a signal arriving in the middle of a throttled write. If such a signal were ignored until the write finished, the test would hang instead of failing. I want the harness to wait with a deadline. The waiting helper should use a pidfd and poll, then kill and reap the child if it is still running after the deadline and report -1. Stop and Wait take that deadline and default to a generous kExitDeadline, so the existing callers keep working.

For the test itself, I will make the case a parameterized suite over SIGTERM and SIGINT, with readable names, instead of starting a second process by hand. Each run creates drive C with a 4096-byte file and starts the program at 9600 baud. It sends AT+EFSR for that file, waits until the first bytes of the reply arrive, and then signals with a 1000 ms deadline. At that rate the reply takes about ten seconds, so the signal surely lands while it is under way. The test expects exit status 0. A too-slow exit turns into -1 and a plain failure.